There is no way today to say which frequencies each of the ten equalizer sliders covers. The engine bands are spread unevenly over the sliders, so the hertz range of a slider depends on the stream's sample rate. Callers need those ranges, for example to label the sliders. Adjacent ranges should meet exactly, running from 0 Hz up to half the sample rate.

Right now engineBandsOfSlider maps a slider index to a span of engine bands, read from the kFirstEngineBand table. A slider covers the engine bands from first to last inclusive, and the table's last entry equals kEngineBands. Nothing turns that span into frequencies. The engine splits the spectrum from 0 to Nyquist into kEngineBands equal bands, so each band is sampleRate / (2 * kEngineBands) wide. The header comment describes that as 1/64 of the rate.

I'll build the new helper on top of engineBandsOfSlider instead of reading kFirstEngineBand a second time, so the mapping lives in one place. The low edge is first * width and the high edge is (last + 1) * width. Because of the +1, each slider's high edge equals the next slider's low edge, and the last slider ends exactly at rate/2. The test should check for no gaps at both 44100 and 48000 Hz, check that the spectrum ends at Nyquist, and check a few fixed values: the bass slider's top at 689.0625 Hz, 1 kHz falling in slider 1, and slider 9 starting at 13781.25 Hz.